The GUI integration tests that drive the programs under a virtual X server are flaky on slow or heavily loaded machines. Their polling loops, which wait for the helper to answer, for windows to appear, for files to change and for the program to exit, give up after a few seconds. The tests should tolerate much slower start-up and shutdown so they stop failing spuriously in CI.

In this test, the embedded shell script starts "$P/qvhelper" and then polls "$P/zarn listvd" every 0.1 s for at most 100 iterations, about ten seconds, before it calls setvdnum anyway. Inside the xvfb-run section it waits the same way for a window named "^Quendravine$" with xdotool, and after that loop it kills qvshell if none was found. Under load, a cold Qt start or a slow helper can miss this window. The script then carries on and reports a confusing failure that has nothing to do with the code being tested. The companion GUI tests use the same pattern, some with a 50-iteration limit for waiting on files, logs and process exit.

I raise every such bound to 600 iterations, about a minute. These loops already break as soon as their condition holds, so the larger cap costs nothing on a fast machine and only delays the real failure case. I keep the 0.1 s step and leave the fixed sleeps alone, such as "sleep 0.5" before typing, because those are settle delays, not waits on a condition. The assertions themselves stay untouched: setvdnum, the mountpoint check, the still-running and exit lines.